A create-parameter table cannot be duplicated today. An editor that wants a private copy of a descriptor ends up sharing the same table, so its edits leak into the original. We need a way to get an independent table with the same entries that changes on its own.

Today LCreateParamTable can only be built from a ParamMap through Create, and callers pass around the ref-counted pointer. Two holders of that pointer see one object. An editor working on a private copy of a descriptor, much as LAppSkin::CopyFrom now builds fresh font, string-table and root copies, needs its own table too. Otherwise SetParam on the editor's copy changes the original. I'm adding a const Clone that returns a new table built by the copy constructor. The alternative would be to round-trip through GetParams and Create. That also adds every id to the known ids again, which a copy does not need, and it would probably lose any state beyond the map.

The test should cover three things. The clone is non-null and a different object. Its GetParams equals the source's. Adding a new id to the clone returns 0 from SetParam, meaning it was added, and the source still does not contain that id. The last check is the one that proves the copy holds its own map and not shared storage. I'll start from a one-entry table so that the equality check compares real content.